Silence detection only listens to the left channel. In a stereo recording where one speaker is on the right, that speech counts as silence: splitting by silence cuts it up, and removing silences throws it away. Sound in any channel should count as sound. The silence level setting also reaches down to -100 dB, but the levels the detector works from cannot tell anything much quieter than about -48 dB from true digital silence. The lower settings look meaningful but do nothing different. The panel should offer only levels that actually change the result.

Right now the silence panel clamps a typed level below -100 to -100. Its slider runs from -100 × kTenths to 0. The tests pin that: the clamp row types "-150" and expects -100, and the range rows expect a minimum of -100 for both "-40" and "-35.5". The window tests open dec-lr-tone-silence.mp3, which has a tone, silence, tone in the left channel and the opposite in the right. They pass only because the detector hears the left channel alone. Once the decoder feeds the level path the mean of all channels, that fixture has no real silence left, so these tests need a fixture whose silence is silent in every channel.

I'll use dec-right-silence-both.mp3: 4 s of tone in the right channel only, 4 s of silence, then 4 s of tone in both. The comment in inTheWindow still describes one 4 s silence between two tones, now with the first tone in one channel only. The split-mode drag test opens the same fixture. Both tests still expect exactly one silence. With the old left-only reading they would have found the first tone's span silent, so they now also guard against that regression.

The level floor comes from the data itself. The levels are unsigned 8-bit samples around 128, so one step is roughly -48 dB of full scale. A threshold below that matches the same samples as digital silence. I'd rather tie the panel to a single shared constant for the quietest level in SilenceSettings.h than hard-code -48 in the controller. That way the slider minimum, the clamp comparison and the text written back cannot drift apart. Clamping keeps the existing policy of correcting out-of-range input rather than rejecting it, and the field shows the integer "-48".

The edge cases are the boundary itself and fractions just past it. "-48" must stay -48, not be treated as out of range. "-48.5" is below -48, so it clamps to -48. "-60" and "-150" clamp the same way. The existing rows for "12" → 0, "abc" and "nan" keep their behaviour, since only the lower branch of silenceLevelChanged changes. The range rows keep their typed values and displayed texts ("-40 dB", "-35 dB") and now expect a minimum of -48. The duration sliders keep 0 to 5.

Other places probably need a look as well. The decoder test that asserted left-only output now checks the right-only tone at about half amplitude in the mean, and the tone in both channels at full swing. A session-level test should show that splitting and silence removal keep all the sound in WAV and both MP3 stereo modes. Any saved settings below -48 probably need clamping on load too.